Building a table (Build Particular, and Build Default too) overwrites an existing table file in the tables folder without any check. That happens even when the existing file covers more than the new request, for example a larger power or an irrep the new request does not select. Projects that relied on the larger table then stop working, and the user never learns why. Before a table that covers more is replaced, the user should be asked. Declining keeps the file, and the end message should say what was kept and why. A table that the request already covers is still replaced without a question.

The refusal for exact Td K symbols should also tell the user how to get that table instead.

Today the build path takes a group, a parameter string and an output vector of the file names it wrote, and it writes over whatever is already in the tables folder. `ParticularTableWrittenText` builds the final message from that vector alone, so it can only list what was written. A replaced table that was larger than the new one leaves no trace. The default build for a group calls `AllIrreps`, which sets every irrep the group has, so the irrep selection always comes out full there.

I want a policy that the caller passes in. `kReplace` keeps today's behaviour and is what the existing tests and scripted callers pass. `kAsk` puts a yes/no question when the file in the folder covers more. There is also a third branch, which widens the request to the union of the two. I'm putting the comparison in a shared coverage module (table_coverage) rather than in each builder. Y, K and the others each need to read a file's coverage, compare two coverages, describe one and take a union. Doing that through one template, `ResolveExistingTable`, keeps the question and the report identical across table kinds. The output vector grows into a `ParticularTableFiles` that holds both the written list and the kept list. `ParticularTableWrittenText` can then say "Nothing written; kept …, which covers more than the one asked for (…)".

The edge cases live in how "covers" is decided. If the existing file cannot be read, the build simply replaces it. If the request covers the existing file, it also replaces without asking, and that includes an equal request. The question is only warranted when the existing file is not covered. A request like "2 4 1" against an existing "3 3 1|3" is smaller in PowerLeft but larger in PowerRight, so the two coverages are incomparable. It still counts as the file covering more in some respect, and the user is asked. Declining keeps the file byte for byte. The default build should respect a group selection through `GroupSelection`, so that it does not claim all irreps blindly.

The Td K table cannot be built in rational mode. The current refusal text ("Can't represent KSymbol for Td group in rational form") leaves the user stuck. I'll append a second line telling them to switch off Tools > Rational (Expert User) and build the K table in floating-point mode. The project-side check gets a similar early message. The missing-table message drops its hard-coded remedy in favour of advice computed from the project's actual needs.

The existing files test only needs its call sites updated to pass `kReplace` and a `ParticularTableFiles`. The refusal case for Td gets the new two-line text. Any other callers of `BuildParticularTable` and `ParticularTableWrittenText` in the project probably need the same signature update, and I still need to look for them.

The new test first builds Y_C3v with "3 3 1|3". It then asks for "2 4 1" under `kAsk` and answers No. That must give exactly one message of type `MB_YESNO | MB_ICONQUESTION`, whose text contains the "in the folder" and "asked for" lines. Nothing is written, the kept-message text is exact, and the coverage read back from the file is still "3 3 1|3". Answering Yes must replace the table, so it reads back "2 4 1". Finally, "2 4 1|2" over that table must replace it with no message at all, which shows that a covered table is replaced without a question. A session-level test should drive Build Default over a K_C3v with a nonzero J_Raman in the same way.